Today the plug-in errors carry only a message text. Scripts cannot tell a wrong argument count from a bad class, a bad size or an out-of-range value without matching that text. Each error should carry a stable identifier naming its kind, so callers can catch errors by kind while the messages stay as they are.

The crossing plug-in raises its own errors through gw::fail, which today takes only a text. This happens in two places: when the image has more than two dimensions, and when either side exceeds kMaxSide because sizes are held in 16 bits. The gateway's fail now needs a kind as well as the text. That kind becomes the last word of an identifier of the form motionseg:NAME:KIND, passed to mexErrMsgIdAndTxt. So every call site has to choose a kind, and the old one-argument form will no longer compile.

Both checks here concern rank or dimensions, and the vocabulary puts those under Size, so both get gw::Kind::Size. The message texts stay the same. The gw::requireClass and gw::requireOutputCount helpers probably already attach Class and Nargout internally, but I still need to check that. A test should call the plug-in with a 3-D uint8 array and with an oversized matrix, and check that the error identifier ends in ":size" while the message text is unchanged.